The CAD detector test builds its one-template box target with a private helper that only that test file can use. The new detector-node test for the CAD-target step needs the same quick target, with one template taken from a known view and no OpenGL. That target writer should be shared test support.

Today the CAD detector test keeps a local WriteViewTarget. It writes an untextured box target, then ray-casts the mesh at a pose. It builds a two-level ColorGradientPyramid from the grey view and finds the bounding box of pixels with positive depth, rounded to even coordinates. From that box it cuts two templates with TemplateFromOrientations and gives both templates the pose. Last it writes TRACK_CAD_TARGET_TEMPLATE.dat. The node-step test needs exactly this, so copying it would be the wrong move. I'll declare WriteViewTemplateTarget in the trained-target support header beside WriteTrainedCADTarget, taking a CADSolid, a name, a T_camera_object pose and a RayCastCamera. That pulls SE3.h and CADRayCaster.h into the header.

The helper returns bool instead of the loaded data. Each caller then reads the target itself: ReadTarget in one test, loadCADTarget in the other. It should return false when a file write fails. It should also return false when no pixel has depth, because the old code would then cut templates from an empty box. The template camera should come from the given RayCastCamera's intrinsics. The old code used the file's fixed Camera(), so that needs a check for consistency. The DetectsRequestedTargetsInsideTheMask test should still pass unchanged, and the node test should detect the box at kViewPose.